The per-cell Gibbs equilibrium code uses "Equilibrium"/"Equilibria" names (CellEquilibria, CellEquilibriumAt, EquilibriumDisplay) while the rest of the equilibrium code speaks of Gibbs. The names should consistently say Gibbs across header, implementation, tests and benchmarks, so callers read one vocabulary.

This benchmark file includes equil/CellEquilibria.h. It times CellEquilibria over an eight-cell rig and a sweep of CellEquilibriumAt on cell 2 from 300 to 1500 °C in steps of 10. The module is being renamed so its names say Gibbs: the header becomes equil/CellGibbs.h, CellEquilibria becomes CellGibbsEquilibria, CellEquilibriumAt becomes CellGibbsAt, the struct CellEquilibrium becomes CellGibbs, and EquilibriumDisplay with CellEquilibriumDisplay becomes GibbsDisplay with CellGibbsDisplay. I keep the plural function name CellGibbsEquilibria rather than a bare CellGibbs, because that name now belongs to the struct.

The benchmarks only need the new include and the two new call names. Their logic stays as it is, including the check that there are eight results and that the last one is Ok. The tests switch to the new fixture name, CellGibbsTest, and the new function names, with their assertions unchanged, so they go on pinning the same behaviour. Other callers, such as the results table and the build lists that name the source and header files, probably need the same renaming and still need a look.